Several source and test files do not follow the project's formatting conventions. Some lines run well past the column limit, one-line loop bodies sit on the same line as their `for`, and a few include and using-declaration blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it fails any automated format check. The wanted outcome is that these files, including the GreConD tests, match the configured style, with no change in behaviour or test coverage.

The GreConD test file has lines that exceed the column limit. The signature of `ref_grecond` runs past it, and so does the `random_matrix` call in `CoversFromBelowWithAFallingErrorCurve`. `UnionOfRectanglesIsCoveredExactly` puts `for ... if ...` and nested `for` bodies on the same line. Other files share the same problems: long assertions and calls in the wide-LS, product and half-step tests, unsorted include lists, a using-declaration pair in the wrong order, and misaligned trailing comments in the `Concept` struct. The cause is most likely code that was written or edited without running the formatter, not a logic fault.

I want to apply the project's formatter configuration instead of reflowing by hand, so that the result is exactly what the check expects. That means breaking the `ref_grecond` parameters with continuation alignment under the open parenthesis, and moving the long initializer onto the next line after `=`. A `for` whose body is an `if` or another `for` puts that body on its own line. I am careful to keep the braceless nested loops meaning the same thing: the `if` stays the body of its `for`, and the inner `for` over `cols` stays the body of the loop over `rows`. Sorting the includes is safe only if no header depends on another being included first. In the masked source, the bmf_core masked headers end up ahead of the boolmat ones, which still needs a look to confirm the headers are self-contained.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, with the same seeds and the same assertions, and a clean run of the formatter check on these files confirms the result.